When two requests race to write the same unique value, such as a user's uid or a row id, the write that loses fails like any other store error. The server then answers with a generic failure instead of the answer the earlier uniqueness check would have given. This needs to be fixed for both SQLite and PostgreSQL. A failed write should say whether it broke a unique or primary-key constraint, so the caller can answer it as that check. Other failures, such as a missing required value or an unknown table, must not be reported as duplicates.

Today a request checks for an existing value and then writes. Between the check and the write, another process or request can insert the same uid or id. The store's exec then throws a StoreError. As far as I can tell, that error carries nothing a caller could use to tell a constraint clash from a broken statement. So the handler cannot answer the request as the duplicate it really is.

I want StoreError to expose a duplicate() flag, set where the error is raised from the driver's failure. Matching on the message text would be fragile, and the wording differs between SQLite and PostgreSQL. The native error codes are the better source. For SQLite that probably means the extended constraint codes for UNIQUE and PRIMARY KEY. For PostgreSQL it is probably SQLSTATE 23505. I still need to check how the Store reaches these codes for each backend. A NOT NULL violation is also a constraint error. On SQLite it shares the broad constraint code, so only the unique and primary-key cases may count. Lumping all constraint failures together would misreport a missing value as a duplicate.

Once the flag exists, the handlers that insert users or other unique rows should catch a duplicate StoreError and give the same answer as their pre-check. Those call sites still need a look.

The test should open a real Store through the same test-store setup the other server tests use, so it runs against PostgreSQL when one is configured and against SQLite otherwise. It skips via VORAK_REQUIRE_TEST_STORE when no store is available. It first inserts a user 'u1' with uid 'same'. Then it pins four cases. A second user with the same uid must be a duplicate, and so must a reused id 'u1'. A NULL uid must not be, which assumes uid is NOT NULL in the schema. An insert into a table that does not exist must not be either. Each case has to throw, so the test fails if any write is taken. This test needs server_process.h and store.h included alongside the existing headers.